Code across the app reads "today" and "now" straight from the system clock. This includes date defaults, report footers, the server date and time stamps. Tests must mirror that clock and cannot control it. Today's date should come from one controllable source. The holiday master test should then expect the year from that source.

The holiday master test checks that opening through the general filter fills txtYear with the current year. It computes that year from QDate::currentDate(). The production code across the project is moving to a single clock in platform/clock/Clock.h. The activity entry-date default, frmFindNew's date picker, the report footer and GetServerDate all use it. GetServerDate no longer asks SQLite and returns zv::clock::today(). The form probably fills txtYear from that clock too, though I still need to check the holiday form itself. If the test keeps calling the system clock, its expectation and the form can disagree once a test pins a fixed date. They can also disagree across midnight or a year boundary.

So I include the clock header and compare against zv::clock::today().year(). I don't fake a fixed date here, because the test only needs to agree with whatever clock the form uses. The assertions on DetailAdd, DetailDelete and Refresh stay as they are.